Number fields in the dialogs read the wrong value in several ways. An integer field holding "1 2" reads as 12. A real field holding "2,5" reads as 2.0, and " 3e2 x" reads as 300. A long typed real such as 1.2345678901234567890123456789E-05 is cut short, so its exponent is lost.

There is a second fault. A value the program puts into a field comes back rounded to the digits the field displays, even when the user never touched it.

What is wanted: a field's text is read whole, and it must be exactly one number or nothing valid. Until the user types, the field gives back the exact value it was given.

Today the readers take a fixed slice of the field's text before parsing. DLGGETIVALUE keeps the first 10 characters, and the real readers keep 10 or 30 before handing the text to the edit parsers. The integer reader apparently ignores embedded blanks, which is probably why "1 2" comes out as 12. The real path takes the first free-form item, so anything after a comma, blank or slash is dropped silently: "2,5" gives 2 and " 3e2 x" gives 300. A 34-character number cut at 30 characters loses its exponent and becomes a quite different number. Separately, DLGSETREAL8 formats the value and stores only the text. Reading it back can therefore only return what "(es12.5)" printed, 1.23457E-06, never the double that was set.

For parsing, I want the reader to take the whole text, trimmed, refuse it if it contains any separator (blank, tab, comma, slash, or the comment mark), and otherwise parse it as one number. Blank stays 0. Reusing the first-item reader with an added check would still leave the width cut in place, and a wider cut only moves the failure further out. So the cut goes entirely, and the page code that calls text_of with widths has to stop cutting too.

For the exact value, the field needs to remember what it was shown with. I plan to keep the value and the text it was written as on the widget, as properties, so they stay with the field. The getters then return the remembered value only while three things hold: the text is unchanged, the field was shown with that value, and a QLineEdit has not been modified by the user. Retyping the identical text must break the link, because the user has then stated a number, and that number is what was typed. Text set by the program through plain set_text no longer matches, so it is parsed. DLGSETIVALUE and DLGSETREAL8 both go through a common show_real that writes the text and records the value. That also lets a page show any text that stands for a value.

There are edge cases to respect. A refused real must leave the output argument untouched, so the cases that start at 7 still hold 7 afterwards. The "t" and "True" rows keep their current result of -1. The pages that accepted part of a text, such as the prints field, now need to put back the value that was shown before the user typed, so that a half-typed "1,5" does not leave 1 in the case. That is the page code's job, not the readers'.

The tests should pin down several things: "1 2" giving no integer while " 12 " gives 12, and every multi-number real text being refused with the value kept. The long number must be read to the exact double. For the round trip, a value set with "(es12.5)" must read back exactly, and typing the same text must give the rounded typed value. Program-set text must be parsed, and show_real with text "298.15" and value 0.0 must give 0.0. The fixture probably needs a type_text helper that marks the edit as user-modified.